When the HTTP client receives a response with obsolete folded header lines, it handles them by copying every field and rebuilding the whole header set for each continuation line. Folded values should still join the previous field with single spaces, but without that rebuild. There should be a client test that pins down this joining.

Today, when Response::Transfer sees a header line that begins with a space or tab and headers_ already has entries, it copies Fields(), appends a space and the trimmed line to the last value, and then rebuilds a fresh Header by calling Add for every field. That repeats for each continuation line. It is wasteful, and it depends on Add keeping the original order. I would rather give Header a small method that appends to the last field's value in place. If there are no fields it does nothing, which matches the caller's own non-empty guard. While I'm in Client::Do, I also want to move headers_ into resp.Headers instead of copying it, and then read Content-Length from resp.Headers, since the moved-from source can't be trusted.

The test uses a canned response with "X-Long: first" followed by a continuation with leading spaces and one with a leading tab. It should expect Get("x-long") to return "first second third", which checks both the case-insensitive lookup and the single-space joining. It should also check that a Content-Length of 2 still parses after the move.